Building a VAT return is slower than it needs to be on large inputs. Every lookup of an item's element name, label or type name through the tax data interface returns a fresh string copy, even though the data lives as long as the taxonomy. On top of that, each value passed to Verify is matched against the whole check-rule table by type name again, though an item's rule never changes. Lookups should stop copying, and each item's rule should be found only once per build. Messages and verification results must stay exactly the same.

Today TTaxData declares ElementNaam, Label and TypeNaam as returning std::string, so both TTabelTaxData and TTaxdataCsv copy the stored field on every call. The stored values belong to the record table or to the TTaxoNode tree, which outlive any single call. Verify is called once per value. Each time it copies the type name and the label, then walks kRegels comparing that type against every entry. PrepareKey and THolder::Pull also take copies they only read or concatenate.

I change the three accessors to return std::string_view in the interface and in both implementations. For TTabelTaxData::TypeNaam the field is a nullable C string, so I keep the fallback to an empty literal, which is fine as a view. Callers that build messages with + can no longer add a view to a std::string literal chain, so Pull wraps each name in std::string(...). In Verify the label is used inside string concatenations in the lambdas, so I copy it into a std::string once there. The type only needs find and equality, so it stays a view and npos becomes std::string_view::npos. I still need to check every other caller of these accessors for a view that outlives its source or is passed where a null-terminated string is expected.

For the rule lookup I add a per-builder vector, regelVanItem, indexed by item id. A value of -2 means not yet looked up, -1 means no type entry matched so only the table's length rule applies, and an index ≥ 0 selects the entry in kRegels. I clear it in Start so a new build never reuses old results, and grow it on demand, filling with -2. I choose a per-id cache over a map keyed by type name because ids are small integers and the lookup then costs nothing. The cache assumes that between two Start calls the same id always has the same type. That holds if one builder sees one TTaxData per build, but it still needs a look. The old loop applied every matching entry. The new lookup keeps only the last match, so I should make sure type names in kRegels are unique.

A test should run Verify on the same item more than once, in both a matching and a non-matching type case, and expect the same messages each time. It should also check that calling Start again resets the cache, and that the Pull mismatch message text is unchanged.